The key-signature drill only knows the treble clef and only names major keys. Players want to practise reading signatures in the other clefs and to answer with the relative minor key, e.g. three flats read as "C Minor" rather than "E Flat". The quiz should show the picture for the chosen clef and label its answers in the chosen mode.

Today keytable::keyName(key) takes only the key number 1..14 and returns the major name from kNames. pictureFile(key) always builds "N.gif", so every picture is a treble staff. keyOfPictureFile parses that name back to a key, and it only understands the treble form. I give keyName a KeyMode parameter and pictureFile a Clef parameter, each defaulting to the current behaviour (Major, Treble) so existing callers keep working. Minor names get their own translatable table, kMinorNames, under the KeyName context, so translators can write them the way their tradition does. I don't build them from the major names, because that would not translate. A bass picture becomes "bass-3.gif", with the prefix taken from clefWord, and treble keeps the bare "3.gif" so the present files still load.

keyOfPictureFile can't read prefixed names and can't know the clef, so I drop it. Its callers need a look and should keep the key and clef themselves instead of parsing the file name. The table test should work out each relative minor itself and check it against the scale's signature. The script tests gain clef and mode words, and checks that the picture on show matches the chosen clef.